Importing a large GIFT file is slower than it should be. Every question block is searched again and again: for its braces, for each "#", for the answer marks, and for backslashes in every text. After that, converting each question into a set checks every text once more for double quotes, line breaks and characters that Windows-1250 cannot hold. The import should cost about one pass over each block. The questions, answers, hints and warnings it produces must stay exactly the same, and plain questions should go into the set without being checked a second time.

Today readBlock calls findUnescaped separately for the first "{", the first "}", the next "{" after the opening brace, any later "}", and each "#" inside the answers. Each of those calls walks the text and tracks backslashes. AnswerMarks already combines the "~" and "=" searches into a single pass, but kindLeftOut runs its own searches for "~", "=" and "#". readAnswers then runs findUnescaped for "#" in every answer body. unescape scans each text for a backslash or a CR before it copies it. The set conversion then runs needsOf on every text. A block is therefore read many times over, and a file with thousands of questions pays for that in every block.

My plan is to scan the block once, after the title handling, and record every unescaped shaping character in order: "~", "=", "#", "{", "}" and ":". In the same pass I note whether any backslash or CR appears, which means the texts may need unescaping. I also note whether the block is plain, meaning it has no backslash, no line break, no double quote, and no character whose entry in the Windows-1250 byte table is -1. Everything else then works by index into that mark list. findMark looks for a mark of a given kind inside a range, and the range for the answers becomes a pair of begin and end offsets rather than a new QStringView, so all offsets stay relative to the one scanned block. I keep the Scan object in readGift and reuse it for every block, so its vector keeps its capacity.

The escape rule has to match findUnescaped exactly. When a backslash comes before a shaping character, that character is skipped, and "\\" counts as a shaping character, so a run of backslashes pairs up correctly. A backslash before anything else does not skip that character, so the character is still examined. Scanning the whole block and then slicing it is only valid if no slice starts right after a backslash. The slices start after an unescaped "{", after "####", or after trimmed whitespace, so the escape state inside a slice is the same as in the block. For the "#" in an answer body, I search from the mark that follows the answer's "~" or "=". Because a weight holds no "#", the first "#" found there is the first "#" in the body after the weight is taken, and I convert its offset back relative to the body. The "####" hint check still reads the three characters after a recorded "#", and it must cut end, not begin.

The set side needs the byte table. It is currently built privately in the conversion file by decoding every byte. I am moving it into platform as bytesOf1250, built from byteToChar, so that the scanner and the writer use one table. Surrogates stay at -1, so a lone half of a surrogate pair makes a block non-plain.

FoundQuestion gets a plain flag that defaults to false. The GIFT reader sets it from the scan, and the set's fit lambda returns the text unchanged when the flag is set. The flag covers the whole block, so it is conservative: any quote, newline or unfit character anywhere in the block clears it, and multi-line blocks are never plain. Other readers that leave the flag false keep the old checking.

The tests should compare the results with the current behaviour on tricky input. That includes escaped marks such as "\~", "\=", "\#", "\{", "\}" and "\:", a doubled backslash before a mark, a trailing backslash, weights with a "#" in the feedback, the "####" hint, the missing-word form, nested or extra braces, and every kind of leftOut. For the plain flag, the tests should check that a question with a double quote, a CRLF line ending, or a character outside Windows-1250 is not plain and still gets quoted or reported.